When morvane is given several files, each conversion moves into that source's directory. A relative path that comes after the first is then looked up from the wrong place, so it fails or, worse, names some other file. Every path should be taken from the directory the program started in. Failures also say too little today: a directory, a FIFO or a missing file gets the same bare failure. The printed line should carry the system's own reason, such as "No such file or directory".

Today the POSIX seam can change directory but has no way to get back to the starting one. The new command-line driver converts paths one after another, and each conversion enters its source's directory. So on this side I need a way to remember the working directory and to return to it later. I keep it as an open descriptor and return with fchdir. I prefer that to saving a getcwd string and calling chdir later, because the descriptor still reaches the same directory if its path is renamed. Where the platform has O_PATH I open with it, so a directory that cannot be read can still be kept. Elsewhere I fall back to O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. Keeping a second time closes the earlier descriptor first. With nothing kept, the descriptor is -1, so fchdir fails and sets errno itself, and I need no separate check.

For the reasons, describe_system_failure formats strerror(errno) with snprintf, so the text is always NUL-terminated and cut to capacity. For errno to be right, open_source must keep it. Right now a file that is not regular fails with whatever errno fstat left, which is no real reason at all. I add is_regular_file to set EISDIR for a directory and EINVAL for anything else. Also, close can overwrite errno, so I save errno before close and restore it afterwards. The Windows seam needs the same care: it should set ERROR_INVALID_PARAMETER on a non-disk handle, and its FormatMessage text needs the trailing full stop and line ends trimmed.

Tests should pin down a few cases. Two relative paths in different directories should both convert. Opening a directory should report "Is a directory". A FIFO should be refused at once with EINVAL's text. Calling return_to_kept_directory before anything is kept should fail. The callers now return ConversionOutcome, and those call sites still need checking.